The preview handler's `FrameBudgetMB` setting is read only through the merged `HKEY_CLASSES_ROOT` view of the handler's CLSID key. The lookup order should be explicit: the current user's own value takes precedence, and the machine-wide value applies only when the user has none. This lets someone lower or raise the frame budget for their account alone, and lets a test set it.

Separately, nothing checks what a preview does when a GIF needs more memory than its budget allows. We need coverage for that case. An over-budget preview should:
- keep decoding ahead of playback,
- still show frames far beyond those it keeps,
- give way at once to a newer file,
- stop its background work when unloaded.

`ReadFrameBudgetSetting` builds `CLSID\{clsid}` from `CLSID_QuivanePreviewHandler` and calls `RegGetValueW` on `HKEY_CLASSES_ROOT` for the `FrameBudgetMB` value as a `REG_DWORD`. On any failure it sets `megabytes` to 0, which means "use the default". It then goes on to a `MEMORYSTATUSEX` query, probably to size that default from physical memory. Relying on the merged classes root leaves the precedence between the user's and the machine's settings implicit. I want to state the order in code instead.

I will read `Software\Classes\CLSID\{clsid}` under `HKEY_CURRENT_USER` first, then under `HKEY_LOCAL_MACHINE`, and break on the first `ERROR_SUCCESS`. A failed read may leave junk in `megabytes`, so I reset it to 0 after each miss. That way "not set anywhere" still lands on the default. Keeping the zero-means-default convention means nothing downstream of the read has to change.

On the test side, I add a small RAII helper, `FrameBudgetOverride`. It writes the DWORD under the current user's CLSID key with `RegSetKeyValueW` and deletes the value in its destructor, so a budget never leaks into other tests. It needs the CLSID, hence the include of `com/ServerClasses.h`. Writing under `HKEY_CURRENT_USER` needs no elevation, which is why the user-first lookup matters for testing too.

The existing `PreviewAndWait` helper waits until every frame is decoded. That is the wrong gate for an over-budget file, where the point is that the worker keeps running. So I add `PreviewAndFirstFrame`. It initialises, shows, and calls `DoPreview`, then pumps only until a presenter exists and is no longer loading.

The test sets a 1 MB budget against 40 frames of 200 by 200, which by the test's own arithmetic need 6.4 MB. It should pin down four things:
- Once the first frame is up, the loader is not idle.
- After Space and End, frame 39 eventually becomes ready and the picture shows white, so a frame far outside those kept is composed again from a checkpoint.
- Previewing a small 2-frame GIF on the same object supersedes the partial decode. The frame count becomes 2 and the loader goes idle.
- After reloading the big file, `Unload` returns `S_OK` and the loader is idle immediately afterwards, not merely eventually.

That last point is the edge I care most about: unloading must not leave a worker decoding into a dead presenter.